When the viewer is already open and the user opens another PDF from the file manager or the command line, a second separate process starts instead of the file reaching the running one. Later launches should hand their PDFs to the running program, which opens them as tabs in the window the user used last and brings it to the front. A launch with no file should just bring that window forward. The command line should also accept several PDFs at once instead of only the first.

Today the Host runs on a bare GTK main loop. It quits with gtk_main_quit when the last window is forgotten, or after load under exitAfterLoad. LaunchFile holds a single optional path, filled by findLaunchPath with the first PDF argument. Nothing lets a second launch reach the running process. A GtkApplication provides uniqueness and hands over "open" and "activate", so the Host should take that application in its constructor and keep it as app_, which outlives the host. Each window has to be added to it with gtk_application_add_window. Quitting becomes g_application_quit. I also hold the application for the Host's lifetime, so it does not end in a moment with no window, for example under automation before the driver asks for one.

For the hand-over I need openFiles and present. openFiles keeps only paths that pass isLaunchCandidate and appends them to LaunchFile, which becomes a first-come deque. It then tells the active window. If nothing was accepted it only presents. activeWindow asks GTK for the active window and otherwise falls back to the main window. A PoisonedLock gets logged and the files are dropped. Tests should cover the walk keeping every existing PDF in order, exactly as passed.